When I title an item from the meta-title dialog while the main window is in review mode, the review list does not follow. The row keeps its old title and state, or stays when it should leave. An import I only looked at is not marked reviewed, and one I edited stays listed. A retitle from the dialog also leaves the review row showing the old title. If the title write is refused, the dialog should keep the row's old state and title. The review list should end up exactly as if I had reviewed the item there.

Today `TitleItem` has two paths. On the import path it takes `result.titleId` whenever the playback dialog returns IDOK, whether or not anything was edited. It sets `IsDR` and records no review state at all. On the pick-list path it calls `DoPickList` but throws away the action code, and it never asks whether the title write actually went through. Neither path touches the main window's review row. `Retitle` only calls `Query()` after a successful change, so the dialog refreshes but the main window's row still shows the old title.

The rule for when a review row leaves the list after a pick-list run already exists. It is the switch in `CLogdeskDlg::ReviewWithPickList`, keyed on the action code, junk-list mode, whether the stid survived a split, and whether the title or its fields changed. I do not want to copy that switch into the dialog, where the two copies would drift apart. So I will lift it into an inline `PickListRowLeaves` next to `MainWindowLink` and have both callers use it. The main window's behaviour should not change. Its cases 6 and 7 folded `newTitleId != titleId || changed` into the expression, and I now pass that in as one flag. The dialog also needs `LastTitleWriteSucceeded()` on the link interface, because the main window already relies on it to tell a refused write from a real one.

For the pick-list path, I capture the action and the junk mode, then check whether the write succeeded. If it was refused, I put `state` and `newTitle` back to the row's original values, so the dialog's own requery check does not fire on a title that was never written. Only items a split removed still force a requery. If the write succeeded and `ViewMode()` is 2, I find the item's review row with `FindReviewRow` and update it, using `PickListRowLeaves` with `sameStid` taken from `CurrentAirplay` against `SavedAirplay`. I will also seed `newValues` from `oldValues`. My guess is that `DoPickList` does not always fill them, and an empty set would blank the row's fields.

For the import path, an edited import is no longer reviewed, so it gets state 0 and leaves the list. Only then do I adopt the returned title id and write it into the current airplay's `title_id`. An import that was only looked at counts as reviewed, state 2, and keeps its title. Either way `SetReviewedAndUpdateList` records it, using a start time taken before the dialog opens and an end time taken after. In review mode an edited import's row is then updated with remove set.

For a retitle, the review row takes its item id from the current record. So I may only write to it when the current airplay is that very item. A new `UpdateRetitledReviewRow` returns early otherwise, or when not in review mode. When it does apply, it sets the current record's segment type and title, then updates the row's fields with `UpdateReviewRowFields`, before `Query()` runs.

The test double needs `LastTitleWriteSucceeded` and a way to force `DoPickList`'s reviewed-state output. The table test should cover five cases: a pick-list titling that keeps the title (row kept, state 2), one that changes it (row removed), a refused write (no review calls and the dialog row's state unchanged), an import only looked at (reviewed with 2 and no row update), and an edited import (0, then the row removed). The existing double-click test also has to expect the new `SetReviewedAndUpdateList` call after the import.